Every request and many hub events read the stored session. Each read re-parses the secret store's JSON and re-serializes the user record. That is wasted work on a hot path under a steady stream of events. Reads should return the same results while parsing only when the stored bytes actually change.

Today Session::stored() reads the secret bytes, parses them with QJsonDocument and builds a SessionRecord on every call. storedUser() goes through stored() too. The auth storage's readUser lambda then turns the user object back into compact JSON text each time. Meanwhile AuthStore::storedUserId() parses that text again, on every hub event. The record only changes at sign-in, refresh and profile edits, so nearly all of this repeats work already done.

I'll keep a mutable cached parse in Session, holding the raw bytes, the record and the compact user text. It is reused whenever a fresh read returns identical bytes. Comparing bytes, rather than invalidating in saveSession or clearSession, also covers writes that bypass Session, so the cache can't go stale.

When the read fails, the result is still empty. An empty user still yields nullopt, and storedUserText now hands the cached text to readUser. AuthStore gets a matching small cache keyed by that text. A test should pin down two things: results stay identical after a profile edit, and a cleared secret returns nothing.